Step 1 can only produce VRML or X3D scenes, and both formats need a browser plug-in or dedicated viewer. Users want step 1 to also write the model, and for a dynamic scene its animation, as a binary glTF file that current viewers open directly. They also want an option to make that file smaller. The page and the log should behave as they do today.

Today ConvertModelToScene accepts browser_option 1 for VRML and 2 for X3D. It logs any other value and writes no scene. It builds BASE.wrl or BASE.x3d through the text writers, and the page BASE.htm always names BASE.wrl. I am adding option 3, which writes BASE.glb. That file is not a node-by-node text scene like the other two, so I will give it its own writer rather than squeezing it into SceneSequence and SceneWriters. Step1Options gains a compact flag, honoured only for glTF. The header comment and the parameter comment also need to say glTF, and that the page still names BASE.wrl in every case.

For the call site, the glTF writer needs each part's appearance resolved up front, taken from the first part set that names it. Members with no part line are logged and skipped. The CLI needs the gltf value for --format and the --compact flag, rejecting --compact with the other formats. Tests should check the accepted range 1 to 3 and the error message, the .glb name, and that the static and dynamic paths both write a file.